When the index file of a collection is missing or damaged, opening it just reports "Error while rebuilding database!" and goes on without a usable item table. The collection should recover its table from the records in the texts file, so the items are not lost.

Today openCollection calls loadIndex, and when that fails it shows the error message straight away, although the texts file probably still holds every record. Each record header names its slot, so the table can be rebuilt by walking the texts file. I give Collection a rebuildIndex that places each live record in the slot its header names. A record whose slot is already taken, or lies beyond what the table holds, goes to the next slot above the highest slot in the file, so the duplicates that takeSlotNumber's wrap to 0 can cause are kept rather than dropped. Deleted records are skipped, and slots no record fills stay out of the table. A record cut short at the end of the file ends the walk. It returns false only when no texts file is open, and the caller then shows the existing message.

A long walk needs feedback, so Collection holds a Progress for the "Working" window. ProgressScope reuses a window that is already open when the rebuild runs inside another operation. Tests should cover duplicate slots, out-of-range slots, dead copies left by grown items, and a truncated last record. The benchmark runs the rebuild on a full collection with dead records.